A node's parent link can outlive its group. After Detach, DetachAll, or the group being released, the child still points at that group, so a camera or other child kept on its own later reads a dead group when it computes its world frame. Once no group lists a child, the child should have no parent and fall back to the world frame.

Today Group::Detach erases the first matching entry and leaves the child's parent_ as it was. DetachAll calls OnDetach on every child, clears the vector, and leaves the links too. A group has no destructor that touches its children. The parent link is uncounted, so a child held elsewhere keeps a dangling pointer once the group goes. Three other paths also set the link without the group owning it. Node's copy constructor copies parent_, Node::Read keeps the stored back-reference, and Group::Read never sets the link on the children it reads.

My fix puts one private helper on Group that clears the link only when it points to this group. A node that a later group attached keeps its link to that group. Detach clears the link only when no duplicate entry remains. DetachAll clears the links after every OnDetach call has run, so each child still sees the full list. The new destructor does the same for any children still held. Group::Read sets the parent itself. Node stops copying parent_ and reads the stored back-reference without keeping it. Tests should check each of these cases, including a node read without its group once the file that held the group is gone.